In fast-pace recording, each board's cell, temperature and flag read is a separate write-then-read exchange with the controller. Every one of them pays its own latency wait, so a pass over a large stack is slow. I want an opt-in way for the record command's fast pace to send all boards' read frames of one kind together and collect their replies in one go. It must stay off by default, because the controller is not known to accept several frames in one text and users should confirm it on their hardware first.

Right now ControllerLink::SendAndReceive does one whole transfer per call. It calls begin, writes the text, reads at most min(replyChars, kReplyBufferMax) characters, and closes the link if nothing came back. fastPass then calls readCells, readTemps and readFlags once per board, so the latency cost is repeated for every board. I want to avoid changing the session's read functions and their PEC checks. So the link gains a way to fetch replies in advance. It concatenates the frame texts, groups them so the summed reply counts stay within kReplyBufferMax per write, does one write and one read per group, and slices the reply into per-request pieces queued in a deque. SendAndReceive then serves from that queue when the next text matches the head. If it does not match, it clears the queue and goes back to normal transfers.

Edge cases. A single reply longer than the buffer is skipped from the batch and gets its own transfer later. A short read gives empty or truncated pieces, and the PEC check probably reports those as failures. replyCutShort_ is set so that begin settles the late tail. Any other transfer calls begin, which clears the queue, so stale replies cannot leak into unrelated exchanges. The prefetch builds its queue locally and assigns it only at the end, because its own begin calls would otherwise wipe it. Each served reply is trimmed to replyChars.

Elsewhere, the header needs the Prefetched struct and the deque member. fastPass needs a batchFrames parameter with a prefetch before each per-board loop. The CLI needs a --batch-frames option that requires --pace fast, plus a usage note. Tests should check the grouping at the buffer limit, the slicing order, the fallback on a mismatched text, and that an intervening SendOnly clears the queue.